When a text ends with a line break, editing the line just before the empty last line can leave the memory document with a different line count, and possibly different line states, than a fresh scan of the same text. Each further edit can add another line. This shows up with plain typing, deleting, inserting or joining across a break, and with lone CR endings. The edited document should always have exactly the lines and scan states that a fresh scan gives, however often it is edited. Otherwise everything that asks it about lines works from wrong positions.

The suite already has a random walk that replaces spans anywhere in the document and calls ExpectSameAsFresh after every step. It compares the edited document with one built from its text. That walk picks positions across the whole text, so it seldom lands on the last few characters of a text that ends with a break. It therefore seldom catches the case where the empty line after the final break is counted wrongly. My guess is that Replace re-splits the edited range and treats that trailing empty line as part of the edited line. It then adds a line when it should keep the one that is already there. I still need to look at the splitting code to confirm this.

The fix belongs in the document's line update. The empty line after a final break belongs to the end of the text, not to any edit before it. What I add in this file is the proof. I pin down the known shapes as named cases. Each case builds a document, applies the same Replace three times, and checks it against a fresh scan after each one. The repeats matter because a miscount that grows by one line per edit only shows up clearly over several edits. The failure message includes the current text, so a broken case can be reproduced. A PrintTo that prints the case name keeps the gtest output readable.

The cases cover the edges I can think of. One replaces nothing with nothing at offset 0 of "\n". Others type a character after "a" in "a\r\n" and delete the first character of "abcd\r\n". One edits a line ending in a lone CR, in "a\rb\r". One inserts "\r\n" at the start of "x\n", so the edit itself makes a new break. The last removes the CRLF between two lines, in "a\r\nb\r\n", joining a line with the one before it. CR and LF are handled separately, so a CRLF split or formed by an edit is the most likely place for a miscount, and these cases touch it from both sides.

For coverage beyond these examples, I add a second random walk that stays near the end. It starts from "a {\r\n}\r\n" with a fixed seed of 12 and runs 1500 steps. Each step picks an index between the text size minus 4 and the size, clamped at zero with std::max, which needs <algorithm>. It replaces 0 to 2 characters with one piece from a small set: breaks, comment markers, braces, a letter, a quote and the empty string. On every third step it appends "\n" to the piece if the text does not already end with one, so most of the time a final break is there to be edited around.

Every step of both tests has to pass ExpectSameAsFresh. That is the property I care about: line starts, line count and start states are the same as a fresh scan's. I keep the existing walk unchanged, since it still covers edits in the middle of the text.